The schedule command holds the whole sheet in memory while it draws it. A long fitting list means many sheets and cells, and all of their entities pile up before anything is written. Each ready row also keeps two fully resolved elements alive until the end. Element export already streams its entities to a temporary file beside the output. The schedule should do the same. Its output files must stay byte for byte what the held-whole drawing would produce, with the same entity handles and the same recorded entity ranges per fitting, and no temporary file left behind.

Today `draw_schedule(list, options)` first resolves every row. For each one it pushes a `Ready` onto a vector, and that entry holds the resolved elevation and the resolved symbol. Those are whole `ResolvedElement`s, each with every box of its dialog, and they stay alive until every cell has been drawn. Next it draws each sheet frame into one `LiveDrawing`, then each cell. It records `symbol_first`, `symbol_end` and the other ranges from `live->cad().entities().size()`. So a long list costs memory twice: once for the growing entity vector, and once for a resolved pair per row.

For element export, `export_to_file` already avoids this. It passes a callback to `draw_elements` that calls `live.take_entities()` and pushes each entity into an `EntitySpill` opened beside the output. When the format is scr, it also notes the first entity a script refuses. The schedule command should reuse that machinery and not invent its own. So I want to lift the spill, the refusal check and the final write out of `export_to_file` into a small `DrawnEntities` object. Its `take(live)` goes in the callback. Its `write(...)` writes from the spill, or writes the drawing held whole when there is no spill, for example with PDF. `export_to_file` then just builds one, and the schedule path can build one too.

Inside `draw_schedule`, I'll add an `AfterElement` parameter and call it after each frame and after each cell. Once entities can be taken away, the entity count no longer gives a position. I'll keep a running `taken` count and measure `drawn()` as taken plus held. Every range recorded in `PlacedFitting` then means the same as it does in the unstreamed drawing. The callback may take only some of what is held, so the count goes up by the size before the call minus the size after it.

To drop the per-row resolved pair, `Ready` keeps only what layout and the cell texts need: the row, the extent, the size text, and W and H. When the cell is drawn, the symbol and elevation are resolved again from the row with `exporter::resolve(symbol_request(...))`. This is a second resolve per row, but it runs one row at a time, so only one pair is alive at once. One thing needs a look: the resolve must give the same answer both times. That holds only if the dialog's kept parsed expressions don't carry state from one drawing to the next. A drawing that stops partway, say inside a repeat, could leave a loop variable set. That is why a catalogue test should check that redrawing from kept expressions matches a fresh parse.

The edge cases I see are these. Handles must stay identical when entities leave the live drawing, since the test compares them. A script refusal must still be reported after the drawing finishes. With PDF there is no spill and the drawing is held whole. And a failed spill write must become an error, not a truncated file.

The schedule test should build a list big enough to span more than one sheet. I'll cycle through the three fittings' rows to make 40 rows with distinct numbers, then check four things. First, the entities taken plus those left over equal the whole drawing entity for entity, handles included. Second, the most entities held at any one time is under a tenth of the total. Third, each fitting's symbol and elevation ranges match between the two runs. Fourth, for dxf, svg, json and scr, `schedule list.csv -o sheet.*` writes exactly the bytes that `export_drawing` gives for the whole sheet, and the folder ends up holding only the list and the four outputs.